The acquisition logic depends on the full application shell only so it can tell the main window to rebuild its date list once the acquisition window closes. This ties a store-level component to the app's top-level object. It should depend only on the narrower shell services it actually uses. Rebuilding the date list should remain the responsibility of whoever owns the window.

Right now Acquisition holds an AppShell& and offers Closed(), which only calls shell_.RebuildDateList(). Everything else it does with the shell goes through narrower services: ui, main, link and so on. The realtime store functions take the full AppShell too, though they use only ui, main and link. That dependency is heavier than they need. I'm switching them to ShellContext& and having the header include shell/shell_context.h. The one thing in Acquisition that really needs the full app, the date-list rebuild, moves out to the callers. I could have kept Closed() and passed in a callback, but that just adds indirection. The callers already know when the window closes.

So GetDataForm keeps its own AppShell& shell_ and calls RebuildDateList() in done() after QDialog::done. Its header now includes app/app_shell.h. The CLI acquire command calls ctx.shell().RebuildDateList() where it used to call acq.Closed(). I also need to update the header comment to say that the shell does the rebuild. Tests should check two things. The rebuild must happen exactly once after the window closes, in both the Qt path and the CLI path. Acquisition must still build against a ShellContext without AppShell.